Chat actions get credited to the wrong member after someone leaves. A message, rename, sleep/wake change or file answer can land on whoever now holds the departed member's position, especially if the leave arrives while a question box is open. The chosen chat target also drifts. Each action should stay with the member who actually sent it, and the target should keep naming the same person.

Right now OnSay takes a slot index. OnRename, OnPresence and OnFileAnswer take no sender identity at all, so they have to find the member some other way, probably by position. When a member leaves, every later ActiveIndex moves down by one. A modal Ask runs a nested event loop, so a departure can be handled in the middle of one of these handlers, and a slot worked out before the box opened then points at a neighbour. The chat target is a plain index with the same weakness. Adjusting each stored slot after every departure would be fragile. Instead I'll pass the stable ConnectionId into all these handlers and look up the member only when it is needed, after any question has been answered. The dispatcher call sites have to pass the connection, and the case where the sender itself has left while a box was open needs a check.

For the target, SessionCore gets a FollowDeparture step that the leave handling calls. If the departed index is the target, the target goes back to 0, meaning everyone. If the target is above it, the target moves down by one. Otherwise it stays. Tests should use the fake prompter's duringAsk hook to make a member leave while a box is open, then check that the action lands on the right member or is dropped, and that the target follows the same member or resets to everyone.